When a show is cleared or replaced while it plays, the clock keeps running over nothing, and the Play button stays in its playing state. Pressing Space while a project opens or saves can also start playback of a show that is about to change. Playback should stop when its show goes away, the button should follow, and nothing should start during a load or save.

Today deletedata only calls timebar_->deleteblock(), so a playing show loses its blocks while the clock and the button carry on. The playback engine will start emitting showEmpty(run) when it finds no block left and stops its own clock. The window has to listen for that and call stopPlayback so the button agrees. That signal arrives queued and can be stale. If the user stopped and started again meanwhile, acting on it would stop the new run. So I compare the run against playback->currentRun() and act only when they match, as the signal's own comment asks. deletedata should also stop playback itself before clearing. Clearing or replacing the show is a clean point to end the run, and stopPlayback already leaves an idle state idle.

togglePlay gets an early return on the start path when the loading_ dialog exists and is visible. Stopping stays allowed, because only starting is refused. A test should drive these cases the way a user does. Press Space while a project is opening and check that nothing plays. Empty the show while it plays and check that the button returns to idle and the boxes get no further frames. Check a stale showEmpty from an earlier run leaves a newer run playing.